When a check compares a wide unsigned constant such as 2299330025, the trace shows only the decimal number. That is hard to match against a constant that is probably written in hex in its source. The trace line should also show the hex form, so readers can recognise the value at a glance.

The test CTypesRun.WideConstantsNullPointersAndArgumentsWithBothCompilers reads the CHECK lines of the trace. Today it expects "expected 2299330025 actual 2299330025 ok", with decimal on both sides. Checks are moving toward tracing values in the base of their format. The byte check's character comparison now expects "0xE6" rather than '\xE6', and the verdict wording changes from "checks passed" to "values passed". This wide constant's line now has to carry the hex form in parentheses after each decimal value: "2299330025 (0x890CFDE9)".

I am only widening this one assertion. The 5000000000 line stays decimal-only, and so does the NIL line for "strm.zalloc". The test should pin the exact text, with the hex in uppercase and eight digits and shown on both the expected and actual sides, so that the formatting cannot drift. The FAIL expectations in this test keep their current form. Since the test runs with both compilers, each compiler's output has to produce the same text.